Several test sources, including the exports test, don't match the project's formatting rules. Some lines run past the column limit, and include order is off. Formatting checks flag these files and mark noise appears in diffs. I want them brought into line with the formatter's output without changing any test behaviour.

In the exports test, the ReaderRefusesWhatIsNotAnElfFile case builds the path from the BRENNA_SOURCE_DIR environment variable plus "/README.md". That argument sits on one overlong line, with the remaining arguments aligned under the open parenthesis. The formatter wants the call broken right after the opening parenthesis, with the whole argument list on one continuation line. The call, its arguments and the "not a 64-bit" expectation all stay as they are. Only the layout moves.

Other test files need the same treatment. The fuzz corpus replay has a one-line TEST body and an INSTANTIATE_TEST_SUITE_P call that are too long. The chunk writer test has its own header sitting on top instead of in sorted order, plus a long EXPECT_EQ call, a long initializer list and concatenated string literals. I'd rather reformat everything in one pass than hand-edit, so the result stays stable against future formatter runs. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatting check should come back clean.